The benchmark programs don't start up the way the real programs do. The desktop program and the command-line tool now set how freed memory is kept for reuse when they start, but the benchmarks skip that step. Their timings may therefore not reflect what users actually see. Each benchmark should begin with the same memory setup as the programs it measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then hands off to startWindowChild when it is run with --start-window. Nothing about memory reuse is set up. The real programs run ProcessHardening::keepMemoryPrivate and then the new memory-reuse call, both before DiaryCrypto::initialize. This probably changes how the allocator holds on to freed blocks, which matters for allocation-heavy work like loading and searching. A benchmark without it measures a different process. So I call MemoryReuse::keepFreedBlocksForReuse as the very first statement in main. That puts it ahead of the child dispatch, so the --start-window child gets it too, and ahead of any QApplication. I leave keepMemoryPrivate out of the benchmarks. The same one-line call goes into every other benchmark main.

While I'm adding the header, I'll put the include list back in alphabetical order. LoopGaps, Languages and SearchResults were out of order. A test should confirm that each benchmark and both real programs make this call before creating their application object. The --smoke runs should also still finish.